When a dropped picture's name is already taken in the album, the copy is saved as "photo 2.png", with a space before the number. Free names should use an underscore instead ("photo_2.png"), so that numbered copies carry no spaces in their file names.

Right now `shell::AlbumImport::copyIntoAlbum` keeps the original name for the first copy (`album / "photo.png"`). For the second copy it picks a free name by adding " 2" to the stem. The album test `DroppedPicturesJoinTheAlbumUnderAFreeName` pins that spaced form. I expect the separator is a single literal where the candidate name is built from the stem, the counter and the extension. Changing it there to an underscore should be enough. I still need to check whether anything else builds or parses the spaced names, such as code that scans the album for the next free number. If it does, that code has to agree on the new separator, or numbering could restart or collide.

The test should pin the exact path of the second copy, `album / "photo_2.png"`. It should also keep the existing checks: the first copy lands under its plain name, the numbered copy still decodes with `platform::imagecodec::decodeFile`, and both a non-picture and a missing source are still refused. Only the expected name of the second copy needs to change. The unnumbered first name and the rejection cases stay as they are.